When the solver library is built as a shared library, the functions declared in the no-triangle-reason header cannot be reached from outside it. That covers ReasonCodeName, both ReasonForNoTriangle overloads, CollinearPointsReason, ReasonForOutcome and ReasonSummary. None of them carries an export marking, so on platforms with default-hidden symbols or DLLs, callers in the window, the command line or the Python module fail to link. These functions should be visible from the solver library like the rest of its public interface, so that every front end can explain why no triangle was found.

The header declares ReasonCodeName, the two ReasonForNoTriangle overloads, CollinearPointsReason, ReasonForOutcome and ReasonSummary as plain free functions with no visibility annotation. It does not include any export header. Built statically that works. Built as a shared library with hidden default visibility, or as a Windows DLL, these symbols stay private, and any consumer outside the library gets unresolved references.

The solver headers are moving off the trig library's TALMEO_EXPORT and onto a solver-specific macro, TALMEO_SOLVER_EXPORT, from talmeo/solver/Export.h. TrigItemCls, TriangCalcCls, TriangleProblem, EntryErrorText and ElementIdFromCliName are switching to it. The worked-solution and triangle-properties functions are being marked with it too. Borrowing the trig macro here would be wrong. It would mark these symbols as belonging to the trig library, so a DLL build would try to import them from the wrong module. So I include the solver Export.h and prefix each declaration with TALMEO_SOLVER_EXPORT.

The struct NoTriangleReason and the ReasonCode enum need no marking. They have no out-of-line members that a consumer would link against, as far as this header goes. The overloads of ReasonForNoTriangle are separate symbols, so each needs its own prefix. ReasonForNoTriangle(const std::array<TrigItemCls, 3>&, AngleUnit) gets too long with the prefix, so I wrap its parameters onto a second line. The definitions in the matching source file probably need no change as long as they include this header. The build has to define the solver macro's "building" symbol for the solver target, and that still needs a look in the build files.

A useful test builds the solver as a shared library and links a small consumer that calls each of these six entry points, for example ReasonCodeName on a known code and ReasonForOutcome on an empty TriangleProblem. That pins down that every declaration is exported. Existing behavioural tests of the reasons should pass unchanged, since only visibility changes.